The plot command's --size check only counts digits, so it accepts sizes such as 00x00 (a picture with no pixels) or five-digit sides too large to paint in memory. It should refuse any size without pixels or beyond a sane limit as a usage error, before the sequence is read.

Today runPlot walks the argument vector itself and matches --size against the regex ([0-9]{2,5})[xX]([0-9]{2,5}). That checks only the digit count. 00x00 passes with zero width, and 99999x99999 passes even though a PNG is painted whole in memory first. I want each side held to 10..16384 pixels. I am moving plot onto the shared kalvor::cli layer, which throws UsageError and uses outputRefusal and fail, so this header no longer declares runPlot or kPlotUsage. The usage text and the entry point probably belong with the other subcommands, and every caller of the old runPlot(vector) needs a look.

What this header keeps is a small parser that returns an optional PictureSize. It is separate from the option loop, so it can be tested directly. I will use from_chars rather than the regex. It has to reject empty parts like "12x", a zero side, leading-zero zeros, overflowing digit strings, and stray trailing text. It should accept either x or X. A test should run big, 0x0, 00x00, 1200x0, 100000x600, 12x and 0x600 against a missing sequence. Each should exit with 2 and never mention the missing file.